The in-process test helper that encodes data feeds the encoder through an in-memory FILE that has no descriptor. Because of that, the encoder's direct descriptor read path, which is used for large packets, never runs under these tests. The helper should feed a FILE that is backed by a real descriptor, so that both the direct reads and the buffered reads get exercised.

Today encode_in_process hands encode_stream either fmemopen over the data or /dev/null when the data is empty. The encoder now reads input in batches. When the FILE has a descriptor and the packets are at least direct_packet_min long, it uses readv straight into the blocks, and otherwise it falls back to fread. An fmemopen FILE has no usable descriptor, so every in-process test would take only the fread branch and never cover the readv path. I want a FILE with a real descriptor that still needs no temp file on disk, so I'll use memfd_create. I create it once as a static and reuse it: for each call I truncate it to zero, pwrite the data, then dup it, seek the duplicate to 0 and fdopen it.

The dup matters because fclose then closes only the duplicate and leaves the static memfd open. Since a dup shares the file offset, the lseek to 0 is needed. Empty data skips the pwrite and leaves a zero-length file. Any failure in setup calls fail. The encoder's header now requires that the FILE has not been read before it is passed in, and a freshly fdopen'd stream satisfies that. Tests should compare the output with the subprocess stream across both small and large packet sizes.